Our test child program can only do one fixed thing per run (commit, hold a transaction, churn the schema) and then sit there until the test kills it. That is not enough for tests where a second, separate process has to keep one connection open across events the test causes in between, such as a copy of the database written or moved over the open file. We need the child to act as a long-lived station that the test drives step by step. It should record rows, reconnect and close on request, and report after each step exactly what happened, including the error that stopped a write.

Today main parses the mode and, for "ddl", goes off to change the schema forever. Otherwise it opens an ado::Connection with a connection string it builds inline from the database name and does its one job. The header comment says the process is then killed with SIGKILL. No mode lets the test talk to the child after it starts. The scenarios I want need a station in another process whose connection stays open while the test copies or replaces the file under it. The test must then ask that station to write and see whether the write is refused, whether it can reconnect, and in which order the stations close. A fresh child per step would not do: the whole point is the same connection living through the change of file.

So I'll add a "station" mode. It opens the connection as the other modes do, says "@ abierta", and then reads orders from standard input, one per line, until input ends. Each answer is a single line prefixed with "@ ". That lets the test-side reader (tests/support/HijoConOrdenes.h, per the header comment) pick out answers from any other output the engine or Qt might print. I flush stdout after every answer. With a pipe, stdout is fully buffered, and the test would otherwise wait forever for a reply sitting in the buffer.

There are three orders. "graba TAG N" inserts N rows into PERSONAS, each in its own BEGIN/INSERT/COMMIT batch, with CODIGO built as the tag followed by a four-digit zero-padded counter. It answers "grabadas K", where K counts only the rows whose Execute returned. One transaction per row matters because the tests claim that every piece a station was told was recorded ends up in the file. The count has to mean committed rows, not rows inside some larger transaction. On the first RuntimeError I stop, append the first Errors() entry's NativeError (0 if the collection is empty) and the exception's Description, and try "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", swallowing any failure. That way the connection is not left inside a transaction for the next order. "reabre" closes and reopens. That needs the connection string kept, so I hoist it into a variable that both the first Open and the reopen use. "cierra" closes and answers "cerrada". Anything else gets "orden desconocida:" with the line, so a typo in a test fails visibly instead of hanging. End of input returns 0, so the child exits normally rather than being killed.

Edge cases: "graba" with the wrong number of words falls through to the unknown-order answer. A non-numeric N gives toInt() == 0, so zero rows and "grabadas 0". The station branch sits inside the existing try, so a failure of the first Open still goes through whatever handling the other modes already have. That still needs a look to be sure it prints something the test reader recognises. The new includes are iostream and string, for getline.

The tests using this should pin down that the child says "abierta" on start. "graba" should report exactly the requested count when nothing interferes, and after the file is replaced it should report zero with the lost-file error text. "reabre" should bring back a working connection, and "cierra" should answer "cerrada" in either closing order. Afterwards the file should hold every row either station reported and pass an integrity check.